The lot/serial selection form reads stock from STK_SERIES_Y_LOTES when it loads data, but the query it sends isn't pinned down. If the warehouse code contains a quote, the filter can break. The stock should be read in a single query whose text is exactly the intended statement, with the warehouse properly quoted, so behaviour stays predictable.

The form's CargaDatos reads the stock rows for the article from STK_SERIES_Y_LOTES, filtered by positive CANTIDAD and by the chosen Deposito, then fills MSFlexGrid1. I want to confirm two things. First, the statement is issued only once per load, not repeated or re-queried. Second, the warehouse value is built as a proper SQL literal, so a quote in it is doubled and not left to end the string early. I'd probably fix any difference by passing Deposito through the same literal-quoting helper the article code already uses (CodigoSQL for IdArticulo). That is better than inventing separate escaping inline. The exact text, including the doubled spaces, has to match what the query builder produces.

For the test, I trace every statement sent through the connection's SetStatementTrace and filter the ones naming STK_SERIES_Y_LOTES. I assert there is exactly one, and compare it literally against the expected SELECT using a Deposito of D'1, which should render as 'D''1'. I also check that the grid ends with only its header row, since nothing exists in that warehouse. The trace is cleared afterwards so other tests aren't affected.